When a 3D window becomes the active MDI subwindow, the main frame does not bring up the 3D status bar. The signal status bar, or whatever showed last, stays in place. Activating a 3D window should show its own 3D status bar with current values, just as signal windows show theirs.

At present `MainFrame::followActiveSubWindow` handles only one case. When `signalWindowOf(child)` finds a signal window, it hides the 3D bar through `statusBars_.show3D(false)` and refreshes that window's status bar. Any other child gets no status-bar update before `refreshControlBar()` runs. A 3D child therefore leaves the status area as it was. The 3D bar probably appears only when the pane itself takes focus, so switching windows through the MDI area gives the wrong result.

I plan an else-branch that checks `child` for null and uses `SignalKind::is3D(child->kind())` to spot the 3D case. That branch calls `show3D(true)` and refreshes the status bar on the child, cast to `marlune3DChild`. Testing on the kind matches how the rest of the code identifies windows, and it avoids a dynamic_cast. The cast is only correct if every 3D kind really is a `marlune3DChild`, and I still need to confirm that. A null or non-3D child should leave the bars untouched, as they are now. A test should activate a 3D subwindow and then assert that the 3D status bar is visible and shows the window's values.